The JPEG loader tests are too slow, especially under ThreadSanitizer on a busy machine. The large case is a 6001x4001 picture: ImageMagick first writes it out as an uncompressed PPM of about 144 MB, then reads it back to encode the JPEG. The write and read-back take about as long as drawing and encoding. Every copy the test makes of a 24-megapixel image also costs a lot of time under the sanitizer. I want the large case to stay meaningful but run much faster. That means it still decodes into a kept buffer, has odd dimensions, and has a final 16-row call of a single row.

Today every ImageMagick-made JPEG goes through `picture(width, height)`. That function draws a textured picture into a cached PPM file. For areas up to 1,000,000 pixels it uses plasma with a blur, and above that a gradient with uniform noise. `imagemagick_jpeg` then runs a second convert-im6.q16 command that reads that PPM, applies the extra options and writes the JPEG. For tiny 48x40 pictures the intermediate file doesn't matter. For the 6001x4001 large case, the PPM is about 144 MB. Writing it and reading it back costs as much as drawing and encoding, so half the fixture time is spent on disk traffic.

The first fix is to stop making ImageMagick round-trip through a file it made itself. I'll pull the drawing arguments out into `picture_drawing(width, height)`, keeping the same plasma-or-gradient choice and the same seed. `imagemagick_jpeg` will then splice those arguments straight into its own command, ahead of the options, so one process draws and encodes. `picture()` stays for encoders other than ImageMagick. It builds its command from the same arguments, so cjpeg still gets a PPM that matches what ImageMagick draws. I considered keeping the PPM cache and only shrinking the image, but the round trip has no purpose when the producer and consumer are the same tool.

The second issue is the size itself. A 24-megapixel photograph doesn't exercise anything a smaller picture can't. What the large case needs to prove is narrower. The decoded pixels must be big enough that loading decodes into a kept buffer. The dimensions must be odd. The last call that reads 16 rows must end up with a single row. At 3001x2001 the decoded pixels come to about 23 MB, still far above small cases. 2001 is one past a multiple of 16, so the final 16-row call gets one row. Both dimensions are odd, and 2x1 sampling still leaves a ragged chroma edge horizontally. Each copy under ThreadSanitizer drops to about a quarter of the cost.

One edge worth checking: 3001x2001 is about six million pixels, above the 1,000,000 threshold, so it still takes the gradient-with-noise path. Plasma would have been slow there. Because the drawing is now an argument list handed to one command, the option order matters. The drawing has to come first so options like `-sampling-factor` and `-quality` apply to the write. The other inline cases keep their sizes and options. They only change how they're drawn, and their expected results come from FreeImage's own decode of the same file, so they shouldn't care.

I'll give the large case its own named function, `large_jpeg`, and rename the test case to Large3001x2001 so the name doesn't lie. Other tests in this file may reuse that JPEG, and one definition keeps them in step. While touching the case list, I'll let the formatter lay out the lambdas uniformly.

The existing assertion, that the load equals FreeImage's accurate load plus conversion, is what pins this down. The large case must still pass it bit for bit, now on a picture that really lands on a single-row final call. It's also worth confirming that the buffer-keeping path is still the one taken at 3001x2001. If the threshold for that sits above 23 MB, the size has to be reconsidered.